The wizard test fills the device-list page's rows by setting item states directly, so the page treats them as user clicks and re-couples check and selection, changing the rows under test. Tests need to set row states the way the page does itself, without that coupling.

Right now `CDlgDeviceList::SetRowState` is private. It sets `m_changingList` around `SetItemState`, so `OnListItemChanged` probably leaves those changes alone. The test's `PutRows` cannot reach it and sends `LVM_SETITEMSTATE` itself, so every row it sets goes through the coupling branches. That breaks the layouts with rows that are only selected or only checked. I will make the method public and rename it `SetRowStateQuietly` so callers can see that it bypasses the user-change handling. I prefer this to making the test a friend or letting it toggle `m_changingList`. The three calls in `OnListItemChanged` get renamed too.

There is also a gap in that handler. A change that checks and selects a row at once, or does neither, matches no branch, so `lastSeen` stays stale. A final else branch should set `lastSeen` from `checked`. In the test, `PutRows` takes the page. `searchOnActivation` is set to 0 so a search cannot replace the rows. On arrival the test should expect Next to be shown but disabled, because no row is checked.